When a command has been under way past the retry window and a try fails, the controller gives up at once. That also drops commands whose frame was only lost, for example while the controller restarted. The remaining tries should go on when the controller is still reachable and is the same device. A controller that stays silent should still not be waited for again.

Today ZynCmdReadWriteInternal stops retrying whenever underWay.elapsed() reaches kCommandRetryWindowMs. The window exists so that we don't wait through another long silence, such as the driver's 60 s wait. But elapsed time alone can't tell a silent controller from one that came back after losing a frame. I want the cutoff to hold only when the controller fails a quick check. The check is a single short GET_SYSINFO try through CZynlibALL::ZynCmdReadWrite directly. That way it doesn't re-enter our retry loop. It passes when the reply is full length and carries the serial number we already know. If we know no serial yet, any valid reply counts.

The check runs only when tries remain, so the last failure costs no extra round trip. The header comment on the window constant needs rewording to match the new rule. A test should cover three cases past the window. A matching serial keeps the tries going. A silent controller, or a short reply, ends them. A different serial also ends them. Before the window, behaviour should stay the same.